The convert soak benchmark kills an office only every 15 seconds. In a run of ordinary length the retry path, where a document's office ends under it, is exercised too rarely to be a real stress test. The kills should come about three times as often. The 10-second age rule must still hold, so that a document is not failed just because its fresh office is killed a second time. The header comment should also describe the age rule and say when the program exits with status 1. Corpus document picking should be shared with the other benchmark programs rather than kept as a private copy here.

Today the soak program copies a quarter of its records' worth of corpus documents, converts them once undisturbed, and then starts the soak run. During that run a kill is due every kKillEvery, which is 15 seconds, and one SIGSTOP comes once kStopAt (0.4) of the records are in. The kill only hits an office that has been up for kOldEnough, 10 seconds. The header comment does not mention that condition, and it says nothing about what the exit status means. At one kill per 15 seconds, a run sees few office deaths, so the retry-on-a-fresh-office behaviour of runConversion gets little pressure.

I want kKillEvery set to 5 seconds. I keep kOldEnough at 10 rather than lowering it along with the interval, because that guard is what keeps the benchmark fair. A fresh office may be retrying the very document whose office was just killed, and a document whose office dies twice fails by design. With a 5-second cadence and a 10-second age floor, some ticks probably find no office old enough and kill nothing. That is acceptable: the comparison against the undisturbed run stays meaningful.

runConversion now also documents that a document whose second try was kept from starting by an interruption keeps its first try's failed record. That matters for the "missing or repeated" check, which I am describing in the header. I will rewrite the header to state the age condition and the three causes of status 1: a missing or repeated record, a document that failed here but not undisturbed, and an office or its socket outliving the command. Before I commit to that wording, the end-of-run checks in main still need a look to confirm they match it.

The local pickDocuments does the following:
- walks the corpus recursively;
- skips files that are not regular, are empty, or exceed kLargest;
- sorts documents into Word, Excel and PowerPoint by lower-cased extension (.docx/.doc, .xlsx/.xls, .pptx/.ppt);
- sorts each kind and picks evenly spread entries using i * size / min(count, size).

Other benchmark programs probably need exactly this selection, so I am moving it into the shared bench namespace. The size ceiling becomes a parameter, and main passes kLargest, which stays a constant here. The call becomes edorix::bench::pickDocuments(corpus, (total / 4 + 2) / 3, kLargest). The shared helper's header has to be included and the helper added to the build for this program. The local lower stays, since the extension-casing helper below still uses it.

A test of the shared helper should pin down three things. It must skip empty files and files over the given limit, and it must treat extensions case-insensitively. For a kind with more documents than requested, it must take the same evenly spread entries from the sorted list. For a kind with fewer, it must take all of them, once each. That keeps the benchmark's document set identical to what it was before the move.